Unit cost entry on the component form needs to work with thousands separators. A user in pt-BR types "1.000,03" and in en-US types "1,000.03". The value must be stored as 1000.03 in the database and shown back with the locale's grouping and four decimals. Today the test only checks small values like 0,03, so grouping is never exercised.

The data-driven test custoDigitadoEMostradoNaLocalidade types a cost into the form and, among its checks, verifies two things. It reads CUSTOUNITR from COMPONEN and compares comoTexto() of the dados::Decimal. It also checks DBEdit2's text against the "mostrado" column. With "0,03"/"0.03" as input there is no grouping separator at all, so the test can't tell whether the locale's group separator is parsed or mangled. A parser could drop it, treat it as the decimal point, or reject it, and the test would still pass. The estoqueMaximo column already uses "20.000,0000"/"20,000.0000", so display with grouping is expected elsewhere. Cost should behave the same.

I'm changing the inputs to 1.000,03 and 1,000.03 and the displayed values to 1.000,0300 and 1,000.0300. Both locales must produce exactly "1000.03000000" in the database, with no grouping and eight decimals. I keep both locales because they swap the meaning of '.' and ','. That swap is the edge case that catches naive parsing. The conversion code probably also needs a look so it accepts group separators on input and emits them on display.